The names in the storage layer mislead. "Archivio" already means a catalogue of postcards (the `Archivio` type that `ApriArchivio` returns), yet the password store is also called an archive. The same word also names the constant for its file name in `Cartelle`. The history module's name does not say that it is the on-disk history file, as opposed to the history as the program presents it. The password store and the history file should get names that match what they are, so that code and tests read without ambiguity. Behaviour, file formats and on-disk names must stay as they are.

Today this test starts a writer process that is killed at random points. In turn it writes a batch of record changes through `ScritturaLotto::scrivi` with `Storico::Tipo::Modifica`, a photo, or the password through `ArchivioPassword::scriviValore`. The parent then checks what survived. It reads the history back with `Storico::leggi` and groups entries by lotto and posizione. It reads the password with `ArchivioPassword::leggiValore`. It lists leftover temporary files that match `Cartelle::kArchivioPassword` plus a suffix. None of this logic is wrong. The issue is only naming.

The cause is vocabulary overload. In the same function the test opens an `Archivio archivio` for the catalogue and then calls `ArchivioPassword` for something unrelated. A reader has to stop and work out which "archive" is meant. `Storico` is similar: it is the module that reads and writes the history lines of a catalogue file (`leggi`, `riga`, `annullabile`, `Voce`, `Tipo`). The name does not separate that file-level layer from the history as the application shows it. I am renaming the password store to `DepositoPassword`, its file-name constant to `Cartelle::kDepositoPassword`, and the history module to `FileStorico`. The header moves with it to `store/FileStorico.h`.

I could add aliases so the old names keep compiling, and migrate slowly. I would rather not. Two names for one thing is exactly the confusion I want gone, and every caller lives in this project. A clean rename of the type, the header and the constant, done everywhere at once, is simpler. It also lets the compiler find every spot I miss. The members keep their names: `Voce`, `Tipo::Modifica`, `Tipo::Annullamento`, `leggi`, `riga`, `annullabile`, `scriviValore`, `leggiValore`.

The part that must not change is what reaches the disk. The test globs for leftover files by the constant's value. So `kDepositoPassword` must keep the string that `kArchivioPassword` had. If it doesn't, existing password files on users' machines will not be found. The leftover check would also quietly pass on an empty list. I will leave the local `QStringList archivio` in the leftover check alone. It is test-local, and renaming it is not needed for this work.

The other callers must follow. The multi-edit tests use `Storico::Voce`, `Storico::riga` and `Storico::Tipo::Annullamento` in the history round-trip. The undo logic in `ultimo` filters on `Tipo::Annullamento` and calls `annullabile`. The backup code probably includes the history header too, and it still needs a look. The include lists are sorted, so the new header moves to its place after `Cartelle.h` rather than staying where `Storico.h` was.

For tests, no new ones are needed. The existing ones should pass unchanged apart from the names. The crash test must still find at most one leftover photo and one leftover password temporary file. It must see the history lotti match the expected count. It must read back either the old or the new password. The round-trip test must still produce the same tab-separated line with base64 fields and parse it back. If any of these fail after a pure rename, that points to a constant or a format that changed by accident.